When a track has no edit list, or has a single edit of duration 0 meaning "to the end", the implicit edit we write starts at movie time 0 and plays media from time 0. With reordered frames the first frame only shows at its composition time, so the start of the movie shows nothing real. Some readers, FFmpeg among them, pull the first frame earlier to the edit's start. The implicit edit should describe that leading gap explicitly, as an empty edit.

Today AddImplicitEdit takes the end of MediaContentSpan, so the duration already covers the last composition time rather than the last decode time. It then pushes one edit with media time 0 and that whole duration. In the test case, frames decoded at 0..40 in media time scale 30 show at 10..50. The implicit edit comes out as 1000 movie units from media time 0, even though nothing shows before 10. A reader that moves a track's first frame to the start of an edit that begins earlier then displays that frame too soon. The case that already has an explicit empty edit ({300,-1},{0,10}) produces the layout I want, so the implicit path should match it.

ClipEditsToContent already exists, so I keep the span and clip the single implicit edit to the content, starting at its start and with an int64 max end. That gives an empty edit up to the first frame shown, then the content edit. The end stays rounded to nearest, and joins cut it where they must. The test expectations become {200,-1},{800,10} for both the no-edit-list and duration-0 cases. I should check that ClipEditsToContent handles a start of 0 without emitting a zero-length empty edit.